The appointment reminder has no way to play its sound through the platform services. It cannot be routed through the replaceable seams that tests swap out, so tests cannot check it without real audio. Reminder sound playback should be one more service with a production default and a test replacement. A sound file that is missing or cannot be loaded must stay silent and never show an error to the user.

The services file keeps one Slot per seam: folder, clock, messages, URL opening, dialogs, file dialogs, printer and preview. Each seam gets an accessor and a setter, and passing nullptr to the setter restores the production implementation. Sound for the reminder has no such seam, so anything that plays it would reach a concrete player directly. Tests could not see whether it loaded or played. I'm adding a SoundPlayer interface to the services header with load, isLoaded, play and stop, plus sound() and setSound() following the existing pattern. The default comes from a MediaSound class in a platform sound header, so services.cpp needs that include. Reusing Slot<SoundPlayer, MediaSound> keeps the lazy default and the reset-on-nullptr behaviour the other seams already have. A one-off global would not get that.

The contract matters more than the plumbing. load returns false for a missing or unloadable file. play does nothing when nothing is loaded. Errors are never surfaced to the user. The MediaSound implementation still needs a look to make sure it really keeps quiet on failure. TestEnv installs a FakeSound and clears it in its destructor. The fake loads a file when it exists and is non-empty, unless its loadable override says otherwise. It records the paths it was asked to load and counts plays and stops. Tests should pin down that a missing or empty file does not count as a play, and that the reminder asks for the expected path.